The windows that talk to the back-end REST server can't be tested without a live server. Every window holds an APIClient, and each operation on it, such as login, card redemption, billing, admin queries, supplier fabrics and profile updates, always makes a real blocking network call. I want tests to be able to hand a window a fake client that records which operations were called, with which arguments, and returns canned ApiResult values. Then window behaviour can be checked offline and deterministically. Production behaviour and the existing call sites must stay the same.

Today APIClient is a plain concrete class. Its comment calls it the only way to the back-end REST server, used on the GUI thread, where each call blocks until its reply. Every operation, from login_password and redeem_card through billing_precharge/billing_finalize, the admin_* family, register_account, reset_password, the supplier and profile calls, and auth_get_setting/auth_set_setting, is a non-virtual member returning ApiResult. A window that holds a pointer or reference to APIClient therefore always reaches the real implementation. A test has no seam to intercept those calls, short of standing up a server at base_url.

The lightest seam the code already suggests is to make these operations virtual and give the class a virtual destructor. A test can then derive a recording client from APIClient, override the calls it cares about, and pass it wherever a window expects an APIClient. I also considered extracting a pure abstract interface and making APIClient one implementation of it. That would mean renaming the type windows depend on and touching every constructor that takes an APIClient. Keeping APIClient itself as the base leaves every existing signature valid. A fake that overrides only some methods still falls back to the real ones for the rest, which is acceptable for tests that stub only what they use. Templating windows on the client type would be heavier still and would leak into headers.

The virtual destructor matters because a test may own the fake through an APIClient pointer. Without it, deleting through the base would be undefined behaviour. The base_url, token, set_token and the static role_text stay non-virtual. They are data and helpers, not server round-trips, and a fake can just set the fields.

One subtlety is default arguments on virtual functions, and there are many here: limit = 50, success = true, the Chinese default description on admin_topup_user, the std::nullopt optionals, the empty QVariant defaults on the profile and fabric calls, minutes = 60 and the various limits. Defaults bind statically to the declared type of the call expression, not to the override. Windows that call through an APIClient reference will get the base defaults no matter what an override declares. Overrides should either repeat the same defaults or omit them. Tests should assert on the argument values actually received, not assume an override's defaults apply. I keep every default exactly as it is so current callers behave identically.

Beyond the header, I need to check the implementation file. The out-of-line definitions need no `virtual` keyword and should compile unchanged. If APIClient is ever copied by value anywhere, for instance stored by value in a window, that would slice a fake and must become a pointer or reference. Windows need a way to receive the client rather than constructing their own, and I should look at how each window obtains it. The vtable adds a negligible per-call cost next to a blocking HTTP request.

A test should build a recording subclass and hand it to a window. It should then drive a user action, such as redeeming a card or an admin top-up, and check that the expected override was called exactly once with the right arguments. It should also check that the window reacts correctly to both a successful and a failing canned ApiResult. A further check should delete the fake through an APIClient pointer, to exercise the virtual destructor.